The texture benchmark compares DCTZ decode speed against libjpeg-turbo, but libjpeg-turbo picks its own SIMD path. On a machine with AVX2 that path is AVX2, so the ratios printed for DCTZ's SSE2 and SSE4.1 builds compare them with a faster JPEG decoder than an older processor would actually run. The report should also show libjpeg-turbo's speed when it is limited to its SSE2 code, and give each DCTZ build a ratio against that figure too. That way the narrower builds are judged against a like-for-like baseline.

Today the benchmark decodes the JPEG once with BestTime and prints one line of megapixels per second. It then loops over every DCTZ vector build the processor supports, from the widest down, through UseDctzVectors. Each line divides the one jpegTime by the DCTZ time. DCTZ can be forced to a narrower build in-process, but libjpeg-turbo cannot. It decides its SIMD path once per process, so on an AVX2 machine the SSE2 and SSE4.1 DCTZ lines are compared with AVX2 JPEG. That understates how those builds fare on the processors they are meant for.

libjpeg-turbo honours the JSIMD_FORCESSE2 environment variable. Because the choice is made once, setting the variable after the first JPEG decode would probably have no effect, and setting it before would slow down the native measurement. So I want a second run of the same program with JSIMD_FORCESSE2=1 in its environment. I'll add a --jpeg-only Q mode. In that mode the program builds the picture, encodes it as JPEG at quality Q, times the decode with BestTime for the given seconds, and prints only the milliseconds, then exits before MatchQualities. The parent passes jpeg.quality, which MatchQualities has already settled on, so both copies decode the same JPEG stream. A separate helper binary would also work, but reusing argv[0] keeps it to one program and one build target.

JpegTimeWithSse2 builds a shell command that sets the variable, quotes the program path, and redirects stdout to a file in std::filesystem::temp_directory_path. The file name carries the quality. The function reads the result back with fscanf and removes the file. Reading a file is simpler than popen and fine here. If system returns nonzero, the file can't be opened, or the parse fails, it returns a negative value. The caller then skips the SSE2 line and the extra ratios rather than printing nonsense. The single quotes break if the path itself contains a quote. That's acceptable for a benchmark tool, but worth knowing. The variable-before-command form assumes a POSIX shell, which probably fits where this runs.

The argument loop steps in pairs with i + 1 < argc, so --jpeg-only takes its value like the other flags. jpegOnly defaults to 0, and only values above 0 trigger the child mode. jpegPixels moves up before that branch so both paths share it. I'll also switch the times to milliseconds at the point of measurement. Megapixels per second then becomes megapixels / time * 1e3, and the ratios are plain quotients of milliseconds, so the units cancel.

The output changes shape. The native JPEG line is relabelled as libjpeg-turbo's own choice of SIMD, and a second line shows it held to SSE2. Each DCTZ line keeps its native ratio and, when the SSE2 time exists, appends the ratio against SSE2 JPEG. The label widths are padded so the columns line up. The header comment and the comment above the DCTZ loop should say what the second ratio means. Anything that parses this output would need a look, since the line text changes.

To check it, run the benchmark on an AVX2 machine and confirm the held-to-SSE2 JPEG time is plausibly slower than the native one. Running the program with --jpeg-only by hand should print a single number. Making the child fail, for example with a bogus program path, should leave the report without the SSE2 line and without the extra ratios, and no temporary file should remain afterwards.